When a keyboard is plugged in but cannot be opened, the device page just says it is not connected. That misleads users into reseating cables. The page should say the keyboard was found but could not be opened, explain why, and say what to do.

Today the device page of KeyboardFrame has only the deviceState text. SetDeviceStateText sets it to one of two strings, 60 or 61, from the connected flag alone. RefreshConnectionView in KeyboardDlg asks the presence object whether it is connected. The result is that "present but not openable" looks the same as "absent". The detection already exists elsewhere, probably in DeviceAccessProblem from the Doctor code, which gives an explanation or an empty string. What is missing is a place to show it.

I'll add a second MText under the selector, with its own frame id after kVersion so that Control(id) can return it. It gets word wrap and a warning colour. I'll add a SetDeviceProblem(text) setter. An empty text clears the line. A non-empty text also switches the state title to a "found but not opened" string, 739. That string still needs checking in the text tables.

Call order matters, because SetDeviceStateText has to run first or it will overwrite that title. When the keyboard is connected, the dialog passes an empty string. A test should check that the problem text, and the changed state title, appear only while the keyboard is disconnected and the problem string is not empty.